The icon image test in TestTestViewForm::imagesOfEveryModeAndState fails on some CPUs even when the button shows the right picture. A half-transparent pixel ends up one value off. The check should pass on every machine where the drawn icon matches the expected PNG, so the test stops giving false failures.

Right now the test takes the icon's 48×48 pixmap for each mode and state and converts it to an image. It then compares that image with the expected PNG, with both converted to Format_ARGB32. The pixmap stores premultiplied pixels. Turning it back into straight alpha means dividing by alpha, and on some CPUs that rounding lands one off for a half-transparent pixel. QCOMPARE checks for exact equality, so the test fails even though the icon is correct. The fix is to convert both sides to Format_ARGB32_Premultiplied. The pixmap then goes to its native format with no lossy division. The expected PNG only gets multiplied, which is probably deterministic.

I could write a pixel loop that allows an error of one. Comparing premultiplied keeps the check exact and short, though, so I prefer it. It also matches the same fix in TestRecordDialog::formAndLook. I'll add a comment that says why premultiplied is used. The test should still catch any real difference in colour or alpha.